Servers that build a fresh form for every request pay for the form file each time. The CGI command and the demo keep the raw text and hand it to LoadFormFromText on every request, so the JSON is parsed again each time. Each caller also has to work out the file's folder itself, and the CGI command reads the file a second time for its start-up check. I want a way to read and parse a form file once and then load any number of independent forms from it. Each load must give the same result and the same errors as LoadForm, and loads should be able to run on several threads.

Today TFormReader::Read takes the text and calls ParseFormJson itself, so every load starts from a string. In the CGI command I read the file through a TFileStream, load it once with LoadForm as a probe, compute the absolute parent folder with std::filesystem, and then call LoadFormFromText with the saved text and folder for each request. The demo repeats the same pattern with its own ReadFile helper. The parse is the repeated cost, and the folder and file-name handling is copied into each caller.

Caching only the text would still parse on every request. Building one form and cloning it would mean copying components and redirecting references such as Panel1's Script to the new form's Main, which is much harder to get right. I will keep the parsed Json instead and let Read take a const Json&. That means dropping root["form"] and root["components"] and using find(), which gives end() for a missing key, so one document can serve every load. LoadWithContext then takes the Json as well. A small move-only object, holding the parsed document, the folder and the file name behind a unique_ptr, reads and parses in its constructor or in a FromText factory. Its constructor raises EFOpenError for an unreadable file and EFormFileError for bad JSON. Everything else, such as an unknown class, surfaces at Load, with the same discard-on-failure guarantee. The prefix logic moves into a MessagePrefix helper so that parse errors at construction start the same way as the reader's messages. Load is const and only reads the document. Whether the load context scope is per thread still needs a look before I promise concurrent loads.

The CGI command and the demo then lose their manual reading. The CGI probe uses the same object, so the file is read once, and the includes for filesystem and Streams can go.

The test should pin down several things. Two forms loaded from one object must each save the same as LoadFormFromText of the text, and changing a leaf's text or adding a collection item in one must not show in the other. The second form's Script must point to its own Main, and a load after the first forms are gone must still match. A document with an unknown class must fail the same way twice, with the exact message and no components left. Truncated JSON must throw at FromText. A file that is deleted right after construction must still load, report its original folder, and no longer construct. Finally, the live-component count must return to where it started.